When I click Reschedule on the ribbon in an appointment window, nothing happens. The reschedule wizard should open from that button, or explain why it cannot, for example when the appointment does not belong to a running process. As things stand, the ribbon command is a dead end.

Right now `Connect::cmdReschedule_Click` only checks that an Outlook inspector wraps the control's context. If there is none, it shows the not-supported message. Otherwise it returns and does nothing. Elsewhere there is an empty `ShowRescheduleWizard()` stub in an anonymous namespace, which the other legacy entry points fall through to. The wizard's appointment records also live in a separate module-state struct rather than on a form. So the fix is to give the wizard a real form with a default instance, call the real `ShowRescheduleWizard` from the click handler after the inspector check, and delete the stub so the other caller reaches the real one too.

Beyond the click handler, several things have to follow. `RescheduleWizardRecords` should read `RescheduleWizardWindow()->Appointments()`. The form needs registering as a default instance under the process switch, next to frmCalendar. It also needs releasing in `OnDisconnection`. A test should click Reschedule on an appointment that belongs to no run and expect the "No Process Appointment" message box, with the wizard window left unloaded.